Today, pasting into a label editor in either strip can push a label past the 500,000-character limit, beyond which editing becomes unusably slow. Such a paste should be refused whole and the user told why. Typing should then carry on with the text as it was, in all four editors.

Right now, in _CreateControls0, each strip's grid wires cell key-down, cell got-focus and onCellTooLongToEdit to handlers on this window. The too-long handler shows CellEditing::TooLongToEditMessage. Nothing guards a paste, so a large clipboard can make a label longer than LongestEditableText and bring back the slowness that limit exists to prevent. The editors are getting a paste limit that refuses such pastes and raises onCellPasteTooLong on fw::Listbox. This window still has to listen for that event, or the refusal happens silently.

So I connect onCellPasteTooLong on both GridList() and GridList2() to a single shared handler, GridList_CellPasteTooLong. This follows how both strips already share GridList_CellTooLongToEdit. The handler shows the same message, because the user hits the same limit. It does not close the editor or change its text.

A parameterized test should cover each strip's plain-cell editor and its block editor over a merged pair. It should pin down that pastes one character past the limit (via Ctrl+V and Shift+Insert) and a mebibyte-long paste are each refused with one message, and that the text and selection are unchanged. It should also check that the replaced selection does not count toward the limit, and that a paste reaching exactly the limit is accepted.